The fuzz run over the seed kyweb body only mutates bytes at random. It never deliberately gives the reader files whose sizes, lengths and counts point past the end of the file or past the 2 GiB that the format's 32-bit positions can reach. The reader now refuses an over-long body with status 3287, but nothing in the fuzz run confirms this for real compressed files. I want every fuzz run to start by reading a fixed set of such files. Each read must come back, and an LZMA or snappy body that states 2 GiB plus one byte must fail with 3287.

Today `main` loads the seed body, takes its count fields with `countFields`, sets `fileNewZip` to true and goes straight into random mutation. Any file that claims huge lengths is reached only by chance, and a random byte flip almost never lands exactly on a value like 0x7FFFFFFF in a length slot. The unit tests elsewhere now cover the stream length limit and the decoder statuses for over-long LZMA and snappy bodies. The fuzz run should also drive the whole `KyFileOpt::readFile` path with such files, so a regression shows up there as well.

I will build a small list of hostile files in a helper and read each one before the mutations start. Three of them work directly on the uncompressed body through the fields `countFields` already finds. The first sets the head's extra block size (the first field) to 0x7FFFFFFF. The second sets the third field to 0x08000000, which is meant to be an index starting 2 GiB before the end. The third sets every 4-byte field from index three onward to 0x7FFFFFFF. For these three I care only that the read returns. Any status is acceptable, exactly as for a mutation, so I record eOk as the "no particular status" marker. That is the same value a successful read would return, so it should not be confused with a read that is required to succeed. These cases index `fields[0]` and `fields[2]` without checking. That should probably be fine for the seed the run always uses, but I will keep it in mind.

The other two cases need a real compressed file. I will encode the body with `KyFileZip().encode`, using the same arguments the fuzz run uses, once with `fileNewZip` false to get LZMA and once with it true to get snappy. The coded body begins at a fixed offset: the head (96), list (2), extents (4 + 8 + 1), preview (80) and 3 more bytes. In the LZMA case I check that the byte at that offset is the 0x5D properties byte. If it is, I overwrite the 8-byte size that follows the 5 property bytes with 0x7FFFFFFF + 1, written little-endian. In the snappy case I skip the existing varint length prefix, whatever its width, and replace it with the five-byte varint of 2^31. Both of these must come back as `eKyWebBodyTooLarge`, and any other status fails the run with a message that names the file.

Why not simply add these as fuzz seeds? Because seeds get mutated, and I want these exact byte patterns to be read unchanged every time. I also chose rewriting a genuinely encoded file over building an LZMA or snappy stream by hand. That way the rest of the file stays valid, so the only thing wrong is the stated length.

There are some edge cases in the setup. If encoding fails, the helper returns an empty string and the case is skipped. If the LZMA output is too short, or does not start with 0x5D, that case is skipped too, instead of corrupting the wrong bytes. The snappy prefix scan stops at the end of the data, so a body with no end to its prefix adds nothing. Because the helper changes `fileNewZip`, the existing reset to true after the hostile loop matters and must stay after it. Each read gets its own `KcDbDatabase` and reuses the scratch name "hostile.kyweb".

A test should pin down that both compressed cases really get added, meaning the offset arithmetic matches what `encode` writes. It should also pin down that their status is exactly 3287, not just some failure, and that the three field cases return without hanging or allocating 2 GiB. The decoder unit tests already cover the same two stated lengths, and this run checks that the full read path gives the same result.